When a paragraph opens with neutral text such as numbers, the formatter looks ahead for the first strong character to pick the paragraph's direction. That look-ahead must not run past the end of the book, and it must not pick up right-to-left text from a comment, a half-finished entity or tag, or the next paragraph. In all those cases the paragraph should stay left to right.

The ParagraphDirection test covers the case where a right-to-left character after leading numbers turns the paragraph to right-to-left, and the case of a left-to-right twin. It does not cover where the search ahead has to stop. The edges I care about are a book that ends inside an unterminated comment like "<!-- &#1575;", and a book that ends on a lone "&" or "<". There is also a closed comment that holds Arabic and is followed by Latin text, and a following "<p>" whose content is Arabic. The look-ahead probably has to scan raw markup. So an unterminated construct could push it past the buffer end, and a reference decoded inside a comment could wrongly count as a strong character. I still need to check the scanner against each of these and fix whatever it gets wrong.

In the test I loop over these tails, each appended after "<p>" plus numbers. I run a fresh Layout for each one and check two things: that Strings() is not empty, so the paragraph is laid out at all, and that the first string starts at X near 0, so the paragraph is left to right. Each check message names the tail, so a failure shows which case broke.